The quick bar and the character table can open partly or wholly off the screen. This happens when a stored place lies outside the free screen area. It also happens when the bar is switched between its tall and wide layouts near an edge, because it grows past that edge. At their default places the table also opens right on top of the floating bar. Both windows should always appear wholly on the screen. By default the table should sit beside the floating bar: right of the tall one, under the wide one. A place the user chose must still be respected.

Today both tool windows are probably moved straight to the twips stored in the settings: gChrToolX and gChrToolY for the bar, gChrTbPoX and gChrTbPoY for the table. Nothing seems to check that position against the screen. A place saved on a larger or second monitor therefore comes back with the window hanging off the edge, or out of reach entirely. The default places look like they collide. With the bar docked, the table lands at 1000,1000 twips. The floating bar's default is also 1000,1000, so with a floating bar the two windows stack on each other. Nothing moves the table aside.

The fix I want is to keep the stored values as they are and correct the window only when it is shown. The frame geometry is pulled inside availableGeometry of the primary screen. Rewriting the settings on load would be simpler, but then a user who unplugs a monitor once would lose the place for good. The table's offset beside the bar should apply only when the table is at its default place. Once the user has put it somewhere, even over the bar, that place stays. I will confirm exactly how "default" is recognised in the settings code.

The layout switch is its own case. The bar grows to the right when it goes wide and downward when it goes tall. If its old corner was near the right or bottom edge, the new frame runs off the screen. After the switch the bar must shift left or up until its right or bottom edge meets the area's edge, and not beyond that. So the clamp has to run again after a layout change, not only at load time. View > Character table should also put the table beside the bar again when it is at its default place. The place it ends up at is what closeDocument stores, as with any stored place.

In the existing test that restores places across runs, the bar's stored x of 9000 twips is probably too far right once clamping applies. On a modest test screen the wide bar would no longer fit and would be pulled back. That test is about coming back unchanged, not about clamping, so I will use 4500 twips there instead. Its position and close-box assertions change to match.

The tests need windows to load fresh at stored places. So I need a way to unload both the table and the bar, and to flush the posted DeferredDelete events so the next show builds new windows. The off-screen cases should be shared with the window-manager tests, which measure real frames, rather than written twice. A small helper can list each stored place against the free area: which window it is for, how to store it, and where the window should then appear for a given frame size.

The tests should pin down several things. Every listed off-screen place ends wholly inside the free area, at the expected corner. A tall bar at the right edge, switched to wide with Command1[77], ends flush with the right edge. A wide bar at the bottom edge, switched to tall with Command1[72], ends flush with the bottom. For both layouts, the table at default settings touches the bar without overlapping it, and View > Character table restores that place. The stored table place equals that spot after closing. An explicit 1500,1200 twips place is honoured. With the bar docked, the table stays at 1000,1000 twips.